Control names such as "List1", "Label3" and "Text2" are typed out as bare string literals wherever controls are looked up, in the form code, the fakes and the samples bench. A typo or a wrong control kind is caught only at run time, if at all. Every place should refer to each control through one shared, typed definition of its name and kind.

Today the bench looks up its widgets with window.engine().widget("List1"), widget("Label3") and widget("Text2"), then casts the first to QListView. The form code, the fake controls and the window tests now share typed names from VeltraneControls.h. Each names:: entry is probably a ControlName tagged with its control kind and holds the string in its text member. The bench is one of the last callers still spelling the strings by hand, so a rename in the design would quietly break it.

The engine's widget lookup takes a string name; the window tests pass name.text, and I do the same here. Adding a typed overload to the engine just for this one file is not worth it. The qobject_cast to QListView stays as it is, and so does the rest of the bench. Nothing new needs testing. The check is that the bench builds and still finds all three widgets, since the names resolve to the same strings as before.